When the mixer only partly fills a block or voice buffer before playback starts (for example, the ring runs low for a moment), the start-up queue still sends that buffer at full size. The tail plays silence or stale sound in the middle of the track. Each buffer queued at the start should play only the sound it actually holds.

Before the start, block_unlock fills the unwritten tail of a short block with silence: zero, or 128 for 8-bit. start then writes every block from 0 to last at s->sizes.block. The voice path does the same thing with s->sizes.buffer, both on reaching the threshold and when every buffer fills before it. Padding does stop an earlier lap's sound from playing, but it still puts a gap of silence inside the audio. The tests even assert that the gap happens. The better approach is to remember how many bytes each block or buffer received in unlock, in a per-index array next to queued. The start-up loop then writes or submits exactly those lengths, and the memset is no longer needed. I will factor the duplicated voice start into one helper so that both start paths use the stored lengths.

The block test should fill 1000 bytes and then four full blocks of 8832 bytes. It should expect five writes, the first of 1000 bytes and the second of 8832. The voice test's short-file case should now expect submissions of 12000 and 11040 bytes rather than two of 12000.